The key accessors and signing helpers trust any handle they are given. A certificate handle, or a PKCS#12 handle that has been unpacked, can reach them and be read as a key. The same happens through the handle's extra pointer, which for such a handle holds something other than a key method table. These calls should refuse handles that hold no key, and the key test support needs a realistic unpacked PKCS#12 handle so that this can be exercised.

Once a PKCS#12 handle is unpacked, its extra pointer holds a contents record with key, CA-certificate and user-certificate lists. It does not hold a key method table. Code that takes extra as a method table could therefore dispatch through the wrong structure. The accessors need to decide by the handle's kind and refuse non-keys. The ones concerned are KeySize, KeyType, the component getters, PublicKeyGetModulus, tqxCrypt_RSA_sign, and tqxCrypt_ASN1_sign and verify. Checking only that extra is non-null would not be enough. Those fixes live in the library. Here I only need the fixture.

In the keys test support I'll add a helper that decodes the user.p12 fixture and attaches a freshly allocated TQXCRYPT_P12_CONTENTS. It gets three empty OpenSSL stacks, made with OPENSSL_sk_new_null and cast to the typed stack pointers, which is why safestack.h is needed. The handle owns the record once attached, so freeing the handle should free it. That deserves a look in the free path. If decoding or allocation fails, the helper reports a failure, frees the allocation and returns whatever handle there was. The tests should pin down several things for both a certificate handle and this PKCS#12 handle. They should expect TQ_RTN_WRONG_HANDLE with a null output, zero size and type, and a failed RSA sign with zero length and a queued error. ASN.1 sign should return 0 and verify should return -1, leaving the signature bytes untouched.